Composite fonts whose Encoding is an embedded CMap stream are not parsed. Their codes either map to nothing or only work when the stream happens to carry a predefined or identity name. We want such programs to be read into a real code-to-CID map. A hostile or malformed CMap must not be able to make the reader expand or search without bound.

Right now a CMap stream used as an Encoding is only looked at for its CMapName. A stream without a known name decodes nothing, as the "embedded CMap without a name" test case expects. I am adding a small scanner for the program's cidchar and cidrange data, so the stream's own mappings become the font's map. A range like <0000> <FFFF> expands into tens of thousands of entries, and a file can declare many such ranges. So the limits header needs two caps next to the other font limits. kMaxEmbeddedCMapCodes bounds how many codes get entered one by one; I set it at 2^18, well above the roughly 65,000 codes of the largest predefined CMaps. kMaxEmbeddedCMapRanges, at 1024, bounds how many ranges are kept unexpanded after that budget runs out, because every code lookup may have to search all of them.

I could refuse whole programs past the budget instead, but keeping the leftover ranges unexpanded still decodes large legitimate CMaps. Tests should check that a huge range still maps codes through the unexpanded path. They should also check that ranges beyond the cap are dropped, not grown into.